Several source files in the event integrator, including the one for `SYNEventIntegrator` and the insert and update stages, have lines longer than the width we now want to enforce. This makes the code awkward to read in side-by-side views and narrower editors, and it blocks turning on an automatic format check. I want these files reflowed so every line fits the narrower width, consistent with the formatter's style. This is purely cosmetic: nothing about behaviour, log text or error messages may change.

Right now the integrator code is written to a wider line length. Several lines run past the width I want. Examples are the `addObserverForName` call for `ManagedObjectContextWillSaveNotification` in `startMonitoringSaves`, the ternary that returns "The events could not be chosen" in `mergeOperation`, the signature of `storeModificationEventIDsForIntegration`, and the `std::all_of` lambda that computes `allLocal`. The long conditions in `commitToStaging` and `commitToStore` that test `saveOccurredDuringMerge_`, `kMergeConflictErrorCode` and `failedSaveBlock_` are also too wide. None of this is wrong as code. It just doesn't fit.

The cause is the width setting. It is probably set in the project's formatter configuration, and I still need to confirm where the limit lives and that it is the value I expect. I won't wrap lines by hand. I'll run the formatter over the affected files so the result matches exactly what a format check will later accept. The formatter's choices then decide the shape. A long return type such as `plat::Result<SYNEventIntegrator::EventSelection>` goes on its own line with the qualified name below it. When the first parameter fits, the remaining parameters align under it, as in `integrationIsNeededForEventIDs` and `completeSuccessfullyWithCompletion`. The `std::all_of` call moves to a continuation line after `allLocal =`. Hand edits would drift from that style and fail the check.

The main risk in a reformat is changing meaning without noticing, so I'll look at a few spots closely. In `failWithCompletion`, the `SYN_LOG` call with the "Could not save after deleting partially merged event…" message is restructured so the level, format string and `saveError` each sit on their own line. The two adjacent string literals must stay adjacent so the concatenated text stays identical. In another file, a literal about to-one relationships is split at a new point. Adjacent-literal concatenation keeps the text the same there too, but I'll read it to be sure no space is lost. The boolean conditions only break after `||` and `&&`, so the operands and their order stay the same. The `Predicate::andPredicate` list in `checkUniquenessOfEventWithRevision` only rewraps one `Predicate::equal` argument.

The same class has members in other files, such as `integrateEntity`, `applyStages` and `insertAndUpdateObjects`. The insert and update stage files, for example `SYNInsertStage::applyChangeIDs` and `SYNUpdateStage::applyObjectChanges`, have the same overlong lines. I'll reformat them in the same pass so the codebase is uniform and the check can pass everywhere at once. If I did only this file, the later check would fail on its siblings.

I'm not touching any logic. `mergeOperation`, the selection flow in `storeModificationEventIDsForIntegration`, and the retry path through `makeReparationContext` and `failedSaveBlock_` stay as they are. It is tempting to tidy other things while I'm in these functions. I'll resist that, so that a reviewer can confirm the whole change is whitespace and line breaks.

For verification, the build must succeed and the existing integrator and stage tests must still pass. The log and error strings must be byte-for-byte unchanged. A whitespace-insensitive comparison of the token stream before and after would show this convincingly. The real guard going forward is a formatter check in the build or CI at the new width, which pins the style so these lines don't creep back past the limit.